Today each WIC frame decoder joins its thread to COM and creates the imaging factory as soon as it is constructed, even when the load never decodes a file. Loads that never reach a decode should not pay the cost of COM setup. COM should be entered only when a file is first decoded.

Right now WicFrameDecoder holds a ComScope member built with COINIT_MULTITHREADED. The constructor calls CoCreateInstance for CLSID_WICImagingFactory1 straight away. So every decoder enters COM and builds a factory whether or not Decode is ever called. I want that work to happen at the first decode instead. I'll make the ComScope a std::optional and add a private Factory() accessor. On its first call it emplaces the scope, then creates the factory. After that, the engaged optional acts as a "tried once" marker. If CoCreateInstance fails, later calls return the same null without trying again. I could test factory_ for null instead, but then a failure would lead to a retry on every file and to re-emplacing the scope.

Decode now goes through Factory() and keeps its null check, so it still returns nullptr when there is no factory. The member order stays the same, so the factory is still released before COM is left. The constructor shrinks to storing the control. A test should check that a decoder which never decodes makes no COM call. It should also check that decoding still works on a thread already in a single-threaded apartment, and that a failed factory yields nullptr on each decode without a retry.